An owner such as a polyline or block reference can add its vertices, attributes or sequence end to the database, but each part always comes back closed. Callers that want to keep filling in a new part must then reopen it. Let the owner optionally receive the part still open for write.

Today addOwnedObject forwards to DbAccess::addObject with the open flag hard-coded to false. Every owned sub-object therefore goes in closed, owned by the given owner, with objectAppended fired. addAcDbObjectWithHandle already passes true for that same flag, so the database-level helper supports both outcomes. The owned-object entry point hides the choice. With 2d/3d polylines, vertices, sequence ends, attributes and block references now registered in the class tree, owners will add parts and then want to write to them straight away. A forced close and reopen would add noise and extra notifications.

I add a trailing leaveOpen parameter defaulting to false. That keeps existing callers, including the subObjectsToDatabase overrides, behaving as before, and it simply passes through to addObject. I also rewrite the header comment to list the kinds of parts and the open-or-closed result. A test should check two things. The default still leaves the part closed. With leaveOpen true the part is open for write, still owned by the owner, and objectAppended fires in both cases.